When a painter config gives a mark a size like "nan" or "1e308", the size is silently taken as something arbitrary. Such values should be reported with a clear message, and the mark drawn at the nearest sensible size. To do that, the text-number parsing needs a reliable way to recognise reals that have no finite value.

Today parseReal returns 0.0 for "nan", "abc" and "1e999" alike, so a caller cannot tell an unparseable string from one that names NaN, an infinity or an overflowing magnitude. The renderer test wants "nan" reported as "有限の数値を書いて下さい." and "1e308" as above the limit. That probably means the loader needs to tell apart text that is garbage, text that overflows, and text that is large but finite. I add a predicate, isNonFiniteReal, and keep parseReal's 0.0 behaviour as it is. That way existing callers stay unchanged.

The test has to pin down the edges. It covers NaN in lower and mixed case and with a sign, and infinity written with a leading space or a plus sign. It covers overflow in either sign, including "2e308" and a 400-digit integer. On the finite side it covers "-1e308" and underflowing values like "1e-400", which are not non-finite. Bare prefixes such as "n", "in", empty text and plain words must also come out false.